The server's startup output says too little and says it in the wrong form. It prints only how many variables it serves on one interface and port. It does not give the channel prefix, every interface with its search port, the devices behind the application, or which settings and access-rule files are in effect. Its notes go to stderr as bare "name: text" lines with no severity or source, so they cannot be filtered like the framework's own event log. A stop on a signal leaves no trace. Operators also want live health counters: open circuits, channels and values lost in the variable networks.

Today main parses the options and exits with 2 on a usage error. It then builds the application, restores settings, loads the record conventions and runs the CA server. Every message on that path is written to std::cerr as the program name plus the text: restore notes, the "no record conventions" remark, unmatched metadata notes, the final "serving N variables on interface:port" line, and any exception. The signal handler quietly stops the server and the io_context. That worked while the server had a single interface and one port. The server now listens on a list of interfaces and separates the TCP port from the UDP search port, so options.interface and the one-port summary no longer describe what is running.

For messages, I route everything through the framework's log with a level and a source. Restore notes become warnings under "settings" and metadata mismatches become warnings under "metadata". The missing-conventions remark becomes a notice, the origin of the conventions an info, and an escaping exception a critical entry. The usage error is the exception. It stays on stderr because it is meant for the person at the terminal, not for the event log, and I add a comment there so nobody "fixes" it later. The signal handler now takes the signal number and logs whether SIGINT or SIGTERM stopped us, so a shutdown can be explained afterwards.

The startup line becomes a single notice built by a helper. It gives the channel count, the prefix, each interface paired with server.searchPort(), and the TCP port from server.port(). It then lists the settings file, or "none", and the access rules file when one is given. I also want the devices in it. Rather than asking the device modules, I scan the registry for paths of the form "/Devices/ALIAS/status" and look each alias up in the device map, which gives the URI and the register map file. Requiring the path to be strictly longer than the prefix plus the suffix skips an empty alias. If no dmap path is set, or parsing throws, I still list the aliases, just without details. The device module reports a faulty map itself, so a second complaint here would only duplicate it.

For health, I construct the health variables before app.initialise(), probably because their process variables have to exist before the registry is wired up. That ordering needs a check against how the registry is frozen. They start after app.run(), on the io_context, with a callback that reads server.stats() for circuits and the new channels counter, plus app.lostValues(). The callback runs in the io thread, which matches the rule that stats() be called there. lostValues() now returns a struct with a total and the worst variable instead of a bare number. HealthCounters has to take that struct, and other callers of the old uint64_t form need updating.

health.stop() is called in the signal handler and again after io.run() returns, so it must be harmless to call twice. It is never called before start, because the signal handler runs only inside io.run(), which begins after health.start(). The fatal hook and the shutdown order stay as they are: module threads first, then the last settings save.

Tests should pin down the exact summary text for one interface and for several, including "settings file none" and the access-rules part appearing only when a file is set. They should cover device alias extraction, including paths that merely start with "/Devices/" or have an empty alias, and a missing or broken dmap. They should also check that the health counters reflect circuits, channels and lost values.